This file does not match the project's formatting rules. Several lines run past the column limit the rest of the code is wrapped to: the stable_sort call in SortRecords, the CountPages and WritePagesNode signatures, the trailer text in WritePagesNode, and the catalog code in WriteCatalog. Trailing comments in CTreeIndex are padded into wide columns, and the Lookup template header sits on its own line. Running the formatter therefore produces unrelated noise in every later change. The file should come out of the formatter unchanged, with no change in behaviour or in the bytes it writes.

Right now this parser file compiles and behaves correctly, but its layout follows a wider line length and a different comment style from the rest of the sources. The stable_sort call in SortRecords keeps its comparator lambda on the same line as the iterators. The signatures of CountPages and WritePagesNode are packed onto long lines. The count_if return in CountPages breaks after the opening parenthesis of the cast, not at the arguments. The trailer string in WritePagesNode, the std::string buffer in WriteCatalog and the fallback catalog text all run past the limit. The comments on kidsOf, nodesByParent, pagesByParent and firstPairParent are padded with extra spaces, and "template <typename Map>" stands on its own line above Lookup.

The cause is plain: this file was laid out to other settings than the ones the project now uses. Anyone who runs the formatter over it gets a wall of whitespace changes mixed into whatever they actually meant to change. That makes real edits hard to review and easy to miss. The fix is to bring the file into agreement with the formatter's output, so that a later formatting pass is a no-op.

I want the formatter itself to produce the result, not hand-wrapping. If I tidy by eye, I only move the file to a third style, and the next run reflows it again. So the outcome should be exactly what the tool emits. Long argument lists wrap after a comma and align under the first parameter. The lambda in SortRecords drops to its own continuation line. The count_if call wraps inside its arguments. A too-long assignment breaks after the "=" and indents the right-hand side. Trailing comments sit one space after the code, aligned within their block. The short Lookup template header joins its declaration. I don't want to touch any identifiers, logic or comment wording along the way.

The risky spots are the string expressions, because the target file's bytes come straight from them. In WritePagesNode the text for "/Count", "/Parent" and "endobj" must still concatenate the same literals in the same order. In WriteCatalog the fallback catalog text must still produce "/Type /Catalog" and "/Pages" with the same CR LF sequences. A reflow only moves the break between operands and never splits a literal, so the output stays byte for byte the same. The same holds for the std::min bound on the catalog read: only the position of the '\0' fill argument moves. The CTreeIndex members keep their types and order, so the struct layout does not change.

The other sources probably need the same pass, so that the whole tree agrees and nobody gets formatter noise elsewhere. That likely includes the file wrapper's CopyFrom and its header comments, another parser source (TextUpToZero, CopyObject), and the engine driver tests. Each of those should also be whitespace only, apart from anything deliberately changed in the same sweep.

For testing, nothing new is needed in behaviour. The existing engine tests compare the full target output against expected strings, including the trailer and the page-tree and catalog text. They should pass unchanged, and that shows the rewrapped concatenations still emit the same bytes. The check that really matters is running the formatter in check mode over this file and confirming it reports nothing left to change.